Before the page has finished loading, the snapshot's wait for fonts takes on the wait for the whole document load. document.fonts.ready does not settle until the load event, so a snapshot taken early spends its time budget waiting for the load. Before the load, the wait should cover only the fonts already being fetched, and it should stay bounded.

FontsReadyScript races document.fonts.ready against a timer of withinMs and resolves to 'ready' or 'late'. Until the document's load, document.fonts.ready does not settle, so a wait shorter than the load always ends 'late' after spending its whole budget. When document.readyState is not 'complete', I take the FontFaces in document.fonts whose status is 'loading' and wait on Promise.all of their loaded promises. Each promise gets a catch, so a failed font counts as done instead of rejecting the race. Once the document is complete, the existing fonts.ready path still applies. A font that starts loading after this check is missed, which is acceptable for a best effort. The header comment needs rewording to match.

In the caller, a page whose script keeps it busy may not answer at all. So prepareSnapshot should cap the wait at 3000 ms and call Runtime.evaluate directly with a timeout of within plus 500. A missing reply should not count as a failure. The callback has to check m_finished and m_generation, because a navigation can happen while it is pending. The scripted navigation test counts Runtime.evaluate calls, so it must now skip the fonts probe, probably by matching on 'document.fonts' in the expression. A test should also check that a page still loading gets 'ready' once its loading fonts settle.